The pathway runs (SMPDB HMDB and KEGG), like every other run, only write their results to CSV files. A host that drives runs from code, rather than through a window, needs the result tables themselves without reading the files back. Hand each written table to the host as well.

Right now SMPDB_run_HMDB and kegg_run call write_csv with task.output(...) and nothing more. The CSV ends up in the run's folder, and the table only reaches the host through the file. Other runs across the project make the same call. TaskContext is gaining a write_table helper. It goes through output(), so file registration and the nothing-reached check still happen on the first output, and afterwards it passes the table to host.table() when host.keeps_tables() is true. Routing every writer through that one helper is better than having each run check keeps_tables on its own.

In this file the change is mechanical. The optional SMPDB_HMDB_metabolites.csv file, SMPDB_HMDB_pathway.csv and Kegg_pathway.csv each become task.write_table calls with the same names. The progress, status and show_result order stays as it is. A test should check that a host with keeps_tables on receives each of these tables under its file name. It should also check that a host with keeps_tables off still gets the identical CSV files and is never handed a table.